When no updater sits beside the program, the program falls back to the updater from the build tree it was compiled in. An installed copy must never run a helper taken from outside its installation. It should use only the updater next to itself, whether or not that file exists.

Today ShippedUpdater first looks for the updater beside the program and returns it if it exists. If it is missing, and the compile-time QOR_BUILT_UPDATER path is non-empty and exists, it returns that build-tree path. Otherwise it falls back to the beside path. On a machine that built Qor, an installed or copied program therefore quietly runs whatever updater sits in the build tree. That mixes two installations. I'm dropping the probing altogether, so the function simply joins programDir with kUpdaterProgramName and no longer needs QFileInfo. A missing updater then fails at the point of use instead of being replaced.

Callers that have no updater beside them now have to supply one themselves. The update-menu test does this by configuring updaterSource to QOR_UPDATER_BINARY. The sheet reader follows the same principle for its own helper. A test should assert that the build-tree updater exists, so the old fallback would have fired. It should then check that ShippedUpdater on an empty temporary directory still returns the beside path, and that it returns the same path once that file is created.